When sending a label from the command line with "korvan-cli send label FILE", the CLI loads and submits the label file without checking whether it is usable. It should refuse a problematic label file, or a label unfit for download, with a clear message in the user's language.

In CliJob::load's send-label case, the code reports a usage error if no file is given, then loads the label with LabelFile::load, copies its result, and builds the request with LabelDownload::request. Nothing checks whether the file itself has a problem or whether the loaded label can actually be downloaded, so a bad label goes to the device. I'll use a LabelCheck helper with two checks, one on the file before loading and one on the loaded label before the job is used. Both return a localized message via Language::current(), empty when fine. Any message goes into error and the function returns std::nullopt, which matches how the existing usage error is reported.

The download check runs only when result is true. A failed load already carries its own error, and checking an empty Label would give a misleading message. The file check runs only when file holds a value. LabelCheck probably needs a look to confirm the GUI path uses the same checks. Tests should pin down three cases: a problematic file gives nullopt with the file message, a loaded label that fails the download check gives nullopt, and a valid label still produces a request.